A print preview needs to show a sheet's pages exactly as the PDF export would lay them out. Today the page plan, covering sheet settings, header and footer files and paper setup, only exists inside the PDF export. Callers should be able to get the same pages without writing a file, with a warning when a header or footer file can't be read.

Right now printSheetToPdf does everything inline. It first checks for a PDF writer. Then it reads SheetSettings from the grid and builds PrintOptions from those settings and the PageSetup. It loads the header and footer blocks through readBlock, constructs a SheetPrint, and only after that writes the PdfDocument. A preview can't reach that plan without copying the whole sequence, and a copy would drift from what actually gets printed. So I'll move the planning steps into their own function in the header, returning the SheetPrint and taking the same optional warning pointer. printSheetToPdf will then call it.

The header has to include print/SheetPrint.h, since the function returns SheetPrint by value. Planning doesn't depend on a PDF writer being registered, so the writer check stays only in printSheetToPdf. The planner passes a missing header or footer through `warning` the same way export does. A test should check that the planner and the export give the same page breaks and header/footer content for one sheet. It should also check that an unreadable header file produces the warning and still returns pages.